The serial port dialog only accepts ports that the system lists. A port such as a /dev/serial/by-id link, or any device the enumeration misses, cannot be entered at all. Users should be able to type such a port, have it used, and see it chosen when the dialog opens again. A listed entry typed by its shown text should still mean that entry's real port. While I'm in the dialog tests, I also want the scan information dialog's handling of odd stored bytes pinned down, so those cases stay covered:
- a three-digit priority channel
- a priority mode outside its list
- a revert value outside its list

Today CComSetupDlg's "other" combo is not editable. OnOK takes a port only when the fifth radio is checked and the combo's currentIndex is at least 0, and it stores currentData. Anything not enumerated cannot be picked. The virtual radio entry shows tr("Virtual radio") as its text, with the raw constant as its data, so the shown text and the stored port can differ. That matters as soon as text can be typed. I plan to make the combo editable with NoInsert, so the list keeps only what the system reports. I also turn off the completer, because /dev/ttyS1 must not grow into a listed /dev/ttyS10. Editing the text checks the "other" radio. A small resolver maps typed text back to an item's data when it exactly matches a listed entry, and otherwise uses the trimmed text. I could keep reading currentData, but an edited combo's index does not follow the text reliably. Matching on text is the honest rule. The static portText helper gives the shown text for a port, so tests can type a listed entry's label without hard-coding the translation.

The test for the port dialog needs two cases. In the first, the dialog opens on com2, the by-id path is typed with keyClicks, the other button becomes checked, and after accept the port is exactly that path. In the second, the dialog is constructed with the by-id path, which must come up with the other button checked and the path as current text. I still need to check how OnInitDialog selects a stored port that is not listed. Then setting the edit text to portText of the virtual radio name must yield "Virtual radio" as the port. That works only if the constant probably equals that string, so I'll confirm it.

The scan information test is mostly about not losing bytes. A stored priority channel of 123 must display as "123" and not be truncated. If it were cut to two characters it would read 12, and I make channel 12 programmed, so a truncation would be silently accepted. Clicking OK must bring up exactly one refusal message and leave the image untouched. Typing "123" by hand still yields "12", because the field's two-character limit applies to typing only. A priority mode of 7 and a revert value of 9, both off their lists, must leave the list with currentIndex -1. OK should then accept and store 0xFF for both.

The fleet dialog loses its local samePortTwice helper in the same change, probably because port naming moves to shared code. I'll follow that through separately rather than fold it into these tests.